Failures are raised in several inconsistent ways across the code base. Some code calls ipoddb helpers like ThrowObjectNotSet and ThrowSubscriptOutOfRange. Other code builds platform::Failure objects with hand-written message text and numeric codes, some of them bare literals like 5, 6, 13, 438 and 52. The same kind of failure should always be raised one way, with one message and code, from one place.

Right now the playlist code in clsITunesDB raises errors through ipoddb-local helpers. PlaylistForEdit calls ThrowObjectNotSet when the slot is empty. AddNewPlaylist and DeletePlaylist call ThrowSubscriptOutOfRange, AddNewPlaylist when the slot is negative or INT32_MAX and DeletePlaylist when the index falls outside 0 to nbrIPodPlaylists - 1. Elsewhere, code writes its own message strings and codes into platform::Failure. That lets the text and numbers drift apart, and a literal like 438 says nothing to a reader. I want every site to name a kind, platform::Fail(platform::FailureKind::...), so the mapping from kind to message and code lives in the platform layer. Callers can still pass optional detail, such as a path or a lyrics target.

The conditions under which these functions fail must stay exactly as they are. Only the way the failure is raised changes. The slot table and the chunk builders include ipoddb/Errors.h today and need to switch to platform/Failure.h. I still need to check whether this file gets Fail through its includes. Fail should be marked noreturn so functions like IsNotes don't warn about a missing return. Tests should pin down that each kind still produces the message and code callers saw before, for example subscript out of range from DeletePlaylist with an index past the end.